Cash-flow analyses now run in the engine, but when an analysis reports cash flows and its asset/liability gaps go to a data set, the gap rows are left in the order they were written. The gaps should be sorted once their data set is closed at the end of output, so the gap report reads in order.

At close, rskoutc opens the archive when the project names one, closes each result-set descriptor in kCloseOrder through rskputc, closes the archive, and then zeroes every descriptor and the row. Nothing post-processes the asset/liability gap set. The post-processing can only happen after rskputc has flushed and closed that set, and before the descriptors are wiped. For that reason I read the state of the RSKRES_ALGAPS descriptor up front: whether it is open and whether its destination is RSKDEST_DATASET. I also check the run block's cashflow_analyses.cash_flows flag. Once all sets are closed, I call process_algaps from the cash-flow analysis header and fold its return code into rc with std::max, the same way the other close calls are handled.

Edge cases: a gap set that is routed to a non-data-set destination, or that was never opened, must not be sorted. A run with no cash-flow reporting must also skip the sort. The sort should run before rskarcc, while the archive is still open. Tests should check three things: gaps come out sorted when a cash-flow analysis writes them to a data set, other destinations are left alone, and a failure in process_algaps shows up in the returned code.